The export command only handles DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 tags. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 pictures are refused as "holding no picture", and translucent pictures lose their alpha in PNG files. I want export (single and --all) to write every picture tag, keeping alpha in PNG as straight RGBA. The info and tags --json commands should report each picture's kind, format, character, size and alpha, or why its headers cannot be read. Replace should say clearly when a picture kind cannot be replaced. The CLI tests need to pin all of this down.

Today the export path goes through BitmapTagAt, which casts the tag to TSWFAbstractBitmapTag and throws "holds no picture" when the cast fails. It then calls DrawToBitmap into a plain TBitmap and saves that. The character number for the file name comes from CharacterIdOf, which casts again to the lossless or JPEG2 class. So only the three kinds the window can draw are exportable. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4, which the window only lists as text rows, are rejected outright. And because TBitmap has no alpha channel, a DefineBitsLossless2 or alpha-carrying JPEG2 picture goes out flattened.

I don't want to grow the window's bitmap class hierarchy to cover the missing kinds. I would rather have export work on any TSWfTag through a separate picture layer. That layer tells the kind from the tag, reads header facts without a full decode, and draws an alpha bitmap with the movie at hand, since DefineBits needs the movie's JPEG tables. PictureTagAt then checks only that the tag is some picture kind. Its "holds no picture" message lists all six kinds, and the test for tag 0 pins that exact wording. ExportName takes the character id explicitly instead of digging it out by cast. Saving goes through a picture-aware save that writes RGBA PNG with straight colours and RGB when there is no alpha. For BMP it writes the picture as the window shows it, over black.

Replace has to stay narrower, because the writing side still lives in the TSWFAbstractBitmapTag classes. So I split out ReplaceableTagAt. It first requires a picture tag, then requires the cast, and otherwise says "its picture cannot be replaced: only DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 pictures can". A test on tag 5 of picture-kinds.swf, a DefineBitsJPEG3, pins that message and checks that no output file appears. I also add replace cases for a JPEG2 holding PNG data in picture-kinds.swf and for the Lossless2 tag in haxe-pictures.swf, so the wider fixtures are exercised on the supported path too.

There is a knock-on in existing expectations. Tag 3 of lossless-4colours.swf used to fail inside the window class with "Bitmap format not implemented yet". Through the new decoding it fails earlier and more honestly, with "data error", probably from zlib. Both the single export test and the --all summary must change to that text. The --all count of "1 of 3 pictures" and the two surviving file names stay the same.

For the edge cases, Lossless2 stores premultiplied colours, so the PNG has to be straightened. The BMP has to match what the window draws, which for premultiplied data over black is just the stored values. I compare the BMP against the window's drawing of tag 10 and the PNG, read back by libpng, against a PAM fixture. For info and tags --json, a damaged header must not sink the whole listing. The JPEG3 whose alpha offset runs past the body should report a "problem" string naming the offset and the data end, and the command should still exit 0.

The tests should pin these points. Export --all on picture-kinds.swf writes exactly tags 2 through 13 with matching character numbers, and every PNG equals its PAM fixture. The info output for haxe-pictures.swf lists one Picture line per picture tag in the stated format. The JSON for tag 8 carries the picture object with format lossless4 and alpha false. And the problem text for the damaged movie is given word for word.